The InterBase command fault test carries its own copy of the fault-sweep loop. That loop counts a path's status-vector calls, fails each call in turn (once with a plain error, once with a lost connection), checks the raised error and disarms at the end. The test also carries its own connection and transaction setup and teardown, and it reads back values through the standalone query helper. Other server tests repeat the same session boilerplate. The aim is for this test to use the shared sweep and the shared session instead. The checks must stay the same: after every failed run the command closes cleanly and the path then runs through again.

Today CommandFaultTest defines its own TCmdPtr alias, a TFault table, a TDisarmAtEnd guard and a full Sweep loop. The loop runs the path once with an empty fault armed to collect FaultCallNames. Then, for each fault kind and each call index, it re-runs Setup, arms the fault and runs Path. It expects an EIBCError whose ErrorNumber matches the second status element, and it records a failure on success or on any other Exception. After that it disarms and checks the command: not Executing, Close does not throw, statement handle 0. Finally it reruns Setup, Path and Verify. Separately, SetUp attaches a connection and builds a TGDSTransaction by hand, TearDown rolls back and removes the connection, and NewCommand sets connection, transaction, prUseDescribeParams and SQL on a fresh TGDSCommand.

All of this mechanism is generic, and other test files are heading the same way. The command server test is dropping its local TSession, the array-parameter test is moving to a session member, and the batch test is losing its Open and Command helpers. I plan to include a shared FaultSweep header and a ServerSession header, and to reduce this file to what is specific to commands. Keeping a private copy of the loop would let the counting-and-arming rules drift apart between suites.

The sweep wrapper keeps its signature, so none of the TEST_P bodies change shape. It forwards Name, Setup and Path to test::Sweep, plus a per-run callback that receives a TFaultRun. That callback returns early when Run.Kind is empty. I read that as the counting pass, which is probably where the shared sweep reports no armed fault. Otherwise it runs the same command checks as before and then Setup, Path and Verify. The error-number assertion, the "success reported" failure and the disarming now belong to the shared sweep. I need to confirm that it still checks the armed error and disarms even when an assertion throws, since the local TDisarmAtEnd guard goes away. TearDown still calls DisarmFaults first anyway.

For the session, I hold a std::optional<TSession> so it can be built in SetUp after the tables and procedure exist, and reset in TearDown after the command. The order matters: Cmd.reset() has to come before S.reset(), because the command refers to the session's connection and transaction. I assume TSession's destructor rolls back and removes the connection, as the removed local version in the command server test did, so I drop the explicit rollback. I still need to check that the shared constructor starts a transaction. NewCommand rolls back when in a transaction and starts one itself, so either way it works.

The Conn->IsFBServer() and GetMajorServerVersion() priming stays, now through S->Conn, so that every run of a path makes the same calls. NewCommand uses S->Command(SQL, Describe) for the describe-params property. The verify queries switch from QueryInt on Conn and Tr to S->Count. Count names a row count, but it just returns the first integer, so OCTET_LENGTH and I[2] work fine. The array binding uses S->Conn.get() and S->Tr.get(). TCmdPtr now has to come from the session header. I add <optional> to the includes.

Nothing new needs testing here. The existing cases for blob, array, select for update and procedure are the pin. Each failed run must still raise the armed error, the command must close with handle 0, and a rerun must succeed with the same Verify values, 70000 bytes and -20.